The fields-list code carries a second date-format pick list, which extends the grid list with three "DD/MM/YYYY HH:NN:SS…" variants. Nothing needs this panel-only list any more. Retire it so there is a single set of date formats to maintain, and keep the test suite in line with that.

PanelDateFormats copies GridDateFormats. It finds "DD/MM/YYYY" and inserts three time-bearing variants right after it, one with seconds, one with milliseconds, and one with milliseconds plus TT. The PickListsAndDateFormats test pins its size at 20 and checks the entries at positions 6 and 8. Once the function goes, those three assertions would no longer compile, so they have to go with it. The remaining checks still describe live code and stay: the grid list size of 17, the double "YYYYMMDD" entry, the last mapping type, and SingleLine.

I am deleting the list outright rather than folding its extra entries into GridDateFormats. That would change the grid's 17-item count and what users are offered there. Before removing it I still need to search the project for any remaining caller of PanelDateFormats, probably a panel combo box, and check that it now takes its items from elsewhere. No new test is needed; the existing grid assertions already cover what survives.